Deleting ticked cards from the door station's card view gives no sign of progress. Each card goes out as its own exchange, so deleting many cards leaves the window looking stuck until the completion message appears. Delete Card should drive the progress bar the way other long device operations do. The bar's maximum should be the number of ticked cards, it should start at zero and advance as each card goes, and it should be hidden afterwards in every case: on success, on a failure partway through, and when the device is lost.

Today TCardViewLogic::DeleteSelected walks Query_Access from the last row backwards. For each row whose Selected field is set, it sends the delete for that card number, deletes the record and bumps a local removed counter. It does all this inside a TDeviceOperation, and nothing touches the progress bar. The card view's tests check which cards go, the 0xC3 codes sent, the rows left and the messages. They never check the bar, because no bar is shown.

To set a maximum before the loop starts, I first need the ticked count, so I'll count Selected rows up front. Inside the operation I'll open a TProgressScope on the prompts, so the bar hides on every exit path, including when an exchange fails or the device drops and an exception unwinds. I prefer that to hiding the bar by hand at the end of the loop, which would miss the throw paths. When ticked is above zero, I set the max, step to 0 and set the status text. Each deleted record then steps the bar to the new removed count. With nothing ticked, I still expect one "hide" event, since the scope ends either way. When the user answers No, I expect no progress events at all. That probably means the question is asked before the operation and the scope begin, and the test will confirm that.

The bar alone doesn't help if the window can't repaint while an exchange waits for its reply. So the link gets a wait pump. The workspace context installs it so that the window repaints whenever an operation is running, and clears it in the destructor. TDeviceOperation then aborts silently if it is constructed while a repaint is in progress, so a timer can't start a second device action in the middle of one. The link session's waitPump test covers the pump separately. Those are related pieces, but this test file only has to pin down the bar's behaviour from the card view's side.

For the tests, I'll add a small helper, ProgressSince, that reads W.Prompts.Events() from a given index and turns the ProgressMax, Progress and HideProgress events into "max N", "at N" and "hide". Comparing one string list then shows both the order and the values, and other prompt events are ignored. In deleteCards, I record the event index right before Btn_DeleteClick inside the card-view callback, and expect "max 3", "at 0", "at 1", "at 2", "at 3", "hide" for the three ticked cards.

For deleteOutcomes, I'll add a progress column. "Nothing ticked" expects just "hide". "Answered No" expects an empty list. The fail case has two cards ticked, so it expects "max 2", "at 0", then "at 1" for the one card that went through, then "hide". "Device lost" expects "max 2", "at 0", "hide", with no steps. After the click I also check that ProgressVisible() is false, so a bar left showing on a throw path gets caught even if the event list happened to match.

The "device lost" row is the one worth watching. The scope and max are set inside the operation, so the link being down has to be detected at the first send and not before the operation starts, or the expected list would be wrong. I think that's what happens, because a Delete Card attempt with the link down reports a device-online error. Still, the row's expectation should be checked against how the card view actually runs when that row executes.